The main GUI page's header does not compile: the forward declaration of MorvelAudioProcessorEditor sits in the middle of MainGui's base-class list. The header's comments also name events by bare numbers (1000, 1008, 1010), which readers have to look up. The header should build cleanly and its comments should name events the same way as the neighbouring page, widget and editor headers.

Right now the header opens the declaration with "class MainGui : public GuiPage," and then puts "class MorvelAudioProcessorEditor;" before the remaining base, juce::DragAndDropContainer. That splits the base list, so any translation unit that includes it fails to parse. The fix is to move the forward declaration above the class head so the list reads GuiPage, then DragAndDropContainer. I keep the forward declaration rather than including the editor's header, since a declaration is probably all this file needs and it avoids pulling the editor into every includer. The base order stays as it was.

While I'm in the file, the top comment says onEvent runs on host threads for 1000, 1008 and 1010. The member comment on backgroundColours calls a full refresh "1010". The other headers I'm touching now say parameterChanged, stateRestored and refreshDisplay, and editorSizeChosen instead of 1022. For consistency I rename these references the same way and don't change what the comments claim: host-thread onEvent only sets flags and refresh slots, the 200 ms timer does the work on the message thread, and a full refresh keeps the rendered background while a new scheme renders it again. No behaviour changes. The test that matters is simply that every file including this header compiles again. A grep for leftover numeric event ids in comments is worth a look.